In the send form, the small pictures beside the Email and WhatsApp options do nothing when clicked. Clicking a method's picture should choose that method, just as the option does. Choosing WhatsApp this way must upload the attachments only once, not twice.

The form reacts to method changes through the option's own toggled signal. When optMetodoEnvio_1 becomes checked, optMetodoEnvio_Click(1) runs, which uploads the attachments and composes txtMensajeWhatsapp. Image1 and Image2 have no handlers and no icons. The obvious fix is to have each picture call optMetodoEnvio_Click and also check the option. That would run the handling twice, because checking an unchecked option already fires it through the toggled connection, so every attachment would be uploaded twice. My handlers instead check the option when it is not already selected and let the signal do the work. They call optMetodoEnvio_Click directly only when the option is already checked, because then no signal fires. Image1 maps to index 1 (WhatsApp) and Image2 to index 0 (Email). I also draw coloured round icons with a letter so the pictures can be seen, and I declare both handlers in the header.

In the WhatsApp test with three attachments, the existing check on uploads and link order stays. It now starts by clicking Image1 instead of setting the radio button directly, which pins down that WhatsApp chosen by its picture still sends each attachment up once.